The broker logon only works through Run, which drives a BrokerConnection itself. A caller that sends and receives the bytes on its own has to copy the greeting value, the rule for which reply ends the logon, and how that reply is read. Those copies can drift apart, so the logon rules should be reachable without handing over a connection.

Today LogonExchange::Run does everything inline. It sends -1 through SendInt32Raw. It loops on received packets until the type is kWelcome, kLogonDenied or kThreadFailed. It then turns that last packet into a Result: the denied text, the thread-refused text formatted with connection.HostName(), or the client id and whatever follows. None of this is reachable without a BrokerConnection. I will split it into three public pieces: the greeting value, a type test saying whether a packet ends the logon, and a judge that maps a reply to a Result. Run then uses the same pieces, so both paths share one definition.

Judge takes the host name as a plain string rather than the connection, because the connection was its only remaining tie. The header only needs a forward declaration of Packet. Failures that belong to Run itself stay where they are: the failed greeting and the loop ending without a packet that ends the logon. Tests should pin down three things. EndsLogon is true for exactly those three types. Judge returns the denied and refused texts with the given host name. Run behaves as before.